The program measure holds back every line of a stretch, with its text, until the stretch ends. Only then does it check whether the stretch repeats a kept one. Raster programs mostly repeat earlier stretches, so this is wasted work and memory. A stretch that starts like a kept one should follow that stretch as its lines arrive and be held back only from where it differs. The totals must still match the written file.

Today BeginStretch seeds pendingHash_ from the start state. FormLine stores every line in pending_, appends text for forms not yet seen, and mixes each line into the hash. When the stretch ends, Matches compares the whole buffer against a kept stretch before AddAgain or MeasurePending. So every repeated stretch is fully buffered and compared twice, once by hash and once line by line. I want the comparison to happen as each line comes. Each kept stretch that starts alike gets a bit in following_, and matched_ counts the lines that agree. FollowsKept keeps only the stretches whose next line has the same FormId, Length, XBits and YBits. While any stretch survives, the line is not stored at all. At the first line that parts, TakeMatchedLines copies the matched prefix from a surviving kept stretch into pending_. That prefix carries no text, since those forms were read when the kept stretch was measured. The new line then goes down the normal path. This lets the hash, Mix and pendingHash_ go, because a full line-by-line match replaces them.

BeginStretch still needs to set following_ from the kept stretches whose Start equals the new start. EndStretch must add a stretch again only when matched_ equals the full length of a followed stretch. A stretch that ends as a strict prefix has to take its matched lines and be measured. A line past a kept stretch's end drops that stretch from those followed, which is correct. kLongestStretch must also apply to matched_, and the bit mask limits how many stretches can be kept. A test should have a stretch differ in one number of equal length, then repeat the first. It should pin RepeatedLines and check that the summary and estimate equal a fresh read of the written text.